When an EMD save fails because the process's file-size limit refuses writes, HDF5 keeps the file it could not close. It then tries to close it again in its exit handlers and crashes. The converter should instead end cleanly with its usual exit code and flushed output. An interrupted run should leave no temporary file behind and the old output untouched.

Today main constructs the COM apartment, runs the conversion inside a scope that maps exceptions to exit codes, and simply returns exitCode. Normal return runs the static destructors and atexit handlers, and HDF5's library shutdown is among them. If a save's close failed, HDF5 still holds that file and closes it again there, which crashes. So the process dies after the real work is done, and the exit code is lost. The storage layer now tracks such files, and main can ask EmdFileStorage::SaveLeftFileUnclosed(). In that case I flush std::cout, std::cerr and all C streams with fflush(nullptr), then call _exit with exitCode masked to 0xFF. That skips the exit handlers on purpose. I keep the normal return otherwise, because skipping handlers on every run would hide ordinary cleanup.

I also install the interrupt handling from converter/interruption.h first thing in main, before any file is created. That way a signal removes the temporary and leaves the previous output in place. A test should run a save under a low RLIMIT_FSIZE and check that the process exits with the expected code, that it does not crash, and that its messages still appear.